When a block fetch delivers a rowset into bound buffers, the diagnostics it leaves behind do not say which row each one belongs to. An application that gets SQL_SUCCESS_WITH_INFO or an error cannot tell which rows were truncated (01004) or refused (for example 22003). Each row's condition should become its own diagnostic record, tied to that row's number in the rowset.

RowsetToBindings walks rows first through first + count - 1. For each bound column it calls GetPlannedColumn or GetColumn. A result other than Ok or NoData feeds rowResult and rowStatusCode through StatusRow(s->h.errorCode) unless rowResult is already Error. The messages those calls push pile up on the statement's handle with no row attached. The row status array is the only place the application learns the row. SQLGetDiagField's SQL_DIAG_ROW_NUMBER is probably left unknown.

I'll record the message count before the loop. After each failing or cut value I'll detach whatever was pushed since then with DetachMessagesAfter and reattach it with AppendMessagesForRow, using row k + 1, since row numbers are 1-based. Then I'll move the mark forward. Some conversion paths may only set errorCode without pushing a message. For those I push a status message first, so every condition still gets a record. Doing this per value, inside the loop, gives one record per condition rather than one per row. The test should fetch four rows under both forward-only and static cursors, with two rows cut (01004) and two refused (22003), and expect four records numbered 1 to 4.